Closing the game window does not reliably quit the game. If the close arrives while a screen fade is still running, while the game is paused, or while it is suspended, the request is dropped or the exit never goes through, and the game keeps running. A close request should always lead to the exit screen and end the loop, whatever state the game is in.

In ReadKeys, when CheckWindow reports -1 and FadeOnExit is set, the code starts an exit fade through GameFade.Init and sets DestinationTScreen to the exit screen. That works only from a calm state. If a fade is already running, the exit fade is probably refused, so the close is lost. If the game is paused or suspended, the exit fade probably never advances, so the loop never reaches the exit screen. My fix is to clear each of those states before starting the exit fade. If Fading() is true, I call GameFade.Finish(). If the game is paused, I clear Paused and call UnPause(). I also reset SuspendedEvent. I prefer this to letting the exit skip the fade. That would ignore FadeOnExit, and the early return already covers the case where no fade is wanted.

The test runs three cases: fading in, paused, and suspended. For each one it sets up a fresh TGame with a screen started, puts the game in that state, and runs one LogicWrapper tick. Then it injects WindowClose. It asserts that LogicWrapper returns -1 within 500 ticks and that CurrentTScreen ends up as ExitScreen.